The skin command's watch-mode test is flaky under slow builds such as ThreadSanitizer. Each rebuild opens an editor that has to draw before the test's fixed waits run out, so the test fails spuriously. It should pass reliably under instrumentation too.

The test WatchRebuildsOnSavesAndKeepsTheLastGoodEditor starts the tool with --watch, a 4.5-second lifetime and a screenshot path. It sleeps 1500 ms and expects a window titled "watched.txt". Then it writes a broken skin, sleeps another 1500 ms, writes a third version and calls finish. Under TSan, opening and drawing an editor on each rebuild is much slower. The window may not exist yet at the first check, and the later edits may land after the tool's time is already up.

I'm not touching the tool's logic. I'll just give the test more room. The first wait goes to 2500 ms and the second to 3500 ms. That is 6 seconds before the final write, so --seconds must rise above that, and 9 leaves margin for the last rebuild to be picked up before exit. The assertions stay the same: the window check, the bad edit that keeps the last good editor, and the zero exit status. A comment will explain why the pauses are generous.